Reading a raster of the user's own off the user-interface thread is slow when several readers are at it. Today every background reader (cell values, area counts) goes through one extra handle of the file behind one lock, so reads wait on each other and on a drawing that happens to use it, and a remote file holds everything up. Each thread should read through a handle of its own, the user-interface thread through the one the file was opened with. A background job should be able to keep reading without holding the whole layer, and the values and counts must not change.

Today ImageLayer offers cellValueOffThread, cellValuesOffThread, countCellsOffThread and countAllCellsOffThread. Each one takes m_threadMutex and goes through threadSource(), which opens a single second handle of the file when there is none. GDAL handles serve one thread at a time, so that lock is needed, but it means two background reads, or a read and a drawOffThread, run one after the other. The header even warns that a read may wait for a draw to end. MapReading::countInBackground also captures a shared pointer to the whole ImageLayer just so it can call those methods from a worker.

I want to move reading into its own object, a RasterReader that the layer builds in setFile and setOwnFile and hands out through reader(). It gives out leases. The user-interface thread gets the source the file was opened with, and any other thread gets a handle of its own. cellValue, countCells and the whole-raster counts then work the same from any thread. That is better than adding more handles behind the existing mutex. A worker only needs the reader, so MapReading can capture that and stop keeping the layer alive. The old *OffThread methods go away, and the cached whole-raster counts belong to the reader, so they are kept once per file rather than reset by hand. reader() returns null when there is no file, and callers like countInBackground must return early then. The old off-thread path returned nothing for figures. Now setFile builds a reader with EPSG 0, which still needs a look.

The test must pin down four things. A lease taken on the user-interface thread is the opened source itself. Two threads holding leases at the same time get two distinct handles, and neither is that source. A latch keeps both leases held together, because a handle given back could be reused and would make the distinct check prove nothing. Both threads must read the same cell value of 1 and, over a rectangle that probably covers the whole raster, the same counts as countAllCells. Afterwards the layer must still read correctly on its own thread.